Every institution should come with the database's own vehicle history types: Abastecimento, Conserto, Revisão, Serviço and Viagem. This includes institutions created after the database. The screens and the refuelling and alteration checks rely on these types, with their flags stored exactly as "True" or "False".

The script that ships the types must also be able to run again on an existing database as an alteration. A second run must not create duplicates. It must not overwrite a change an institution made to one of its types. It must give the types back to any institution that lacks them.

The types a vehicle history entry can take live in tipo_historico_veiculo, one set per institution. The program probably expects the system's own types to exist. A type the database supplies has to reach every institution, including one added through the normal institution path (SessaoTeste::instituicao in tests) long after the schema ran. The same statements also have to be usable as an alteration on databases already in the field. That means one script doing two jobs: seeding at creation and repairing later. It also means creating an institution must bring the types with it, probably through a trigger or the institution insert, which I still need to confirm in the schema.

Rerunning is the delicate part. A naive insert doubles the rows. A delete-and-reinsert, or an update of the flags, silently wipes whatever an institution has customised. So the script has to insert only where an institution lacks a type of that description, and leave existing rows untouched. I'd rather have that than an "update to defaults" approach, which would be simpler but would undo a user's choice. A second point: the flag columns are compared as the literal text 'True' elsewhere. The stored value must be exactly "True", with no padding or different casing, or those checks fail quietly.

The test should drive the real script, not a copy of its statements. I read the file from the source tree via VORN_SOURCE_DIR and split it with SqlScript::divide. I verify that the split succeeds and run each command. I run it on a separate Database connection opened as base_.owner(), because alteration scripts run as the database's owner in production. Running as the test user could hide a permissions problem, or pass where the real run would fail.

For comparison, I flatten each row into one string. The string holds the description, sistema, idtipo joined to geraconta, idtipodata, the fifteen flags as S/N in table order from alteramedia to data2, and status, ordered by description. That gives one readable QCOMPARE against the five expected rows. Viagem differs by having idtipodata 1. I also check that veiculo on Abastecimento comes back as "[True]", to pin the exact stored text.

The sequence is this. Create a fresh institution and expect the five types. Change Serviço's valor to 'False'. Run the script. Expect the same five types with only that flag still changed, so nothing is doubled or reverted. Then check inst_ and outra_. The fixture deleted their types so the other tests can count their own. After the script runs, both should have the full set again, which covers the repair case.

Other suites that create types of their own now find the shipped ones in place. Their setup has to delete the institution's types first, as the history list tests do after creating their institution, so counts and lookups stay stable. I'll check each suite that touches tipo_historico_veiculo for that. The new test needs QFile, QSqlQuery and the SqlScript header.